Code page 932 handling is split between two platform headers. The book encoder carries its own per-character lookup and surrogate-pair handling. I want one place that encodes and decodes CP932, so the book writer and the readers cannot drift apart in how they treat characters.

Today AppendEncodedText walks the text one QChar at a time. It passes ASCII through as is and looks everything else up with Cp932CodeOf. When a high surrogate is followed by a low surrogate, it steps past the pair so that one character outside the code page becomes a single "?". That surrogate rule lives only here, so any other encoder would have to repeat it. I'll move it behind a helper in Codepage.h that reports both the code at a position and how many QChars it used. The loop then advances by that length, and a failed lookup still becomes "?". The length must never be zero, or the loop stalls.

The old header goes away. Callers that decode switch from Cp932ToText to FromCp932, and the duplicate includes are dropped. The decoder must still avoid the platform converter, because that converter swaps the control bytes 0x1A, 0x1C and 0x7F. Tests should pin down several cases: ASCII is unchanged, a surrogate pair yields exactly one "?", a lone surrogate yields "?", and the checksum sum over the codes comes out the same as before.